The word list now builds each length's group only the first time it is asked for. Because of that, the existing read-and-index benchmark no longer tells us what a real fill costs. Calling size() forces every group to be built, but a fill of the wizard's 9 × 9 only needs the lengths its slots use. We want a second benchmark next to the existing one that reads the list and indexes just those lengths. Then the saving from lazy building can be measured and kept track of.

The benchmark file has a ReadAndIndexTheList function. Each time through the loop it builds a WordList from the bytes of the wamerican list and passes size() to DoNotOptimize. With the list now coding, sorting and indexing a group only when it is first asked for, size() builds every group. So that number is the worst case. The cost a real fill pays is smaller, and right now no benchmark measures it. The fill command line tool has a related fix: it touches list.group(w.length) for every slot of the model before stopping the load clock. That way indexing is counted as part of reading and not as part of the fill.

I'll move the shared work into a helper, readAndIndex, which takes a vector of lengths. The file-read error handling and the bytes-processed count stay as they are. An empty vector means "every length", and the helper calls size(). Otherwise it calls group(length).count() for each length it is given. ReadAndIndexTheList becomes a wrapper that passes an empty vector, so its numbers mean the same as before. The new ReadAndIndexForTheNineByNine collects the lengths of the slots in wizardPattern(9).words. I could copy the 9 × 9's lengths in by hand, but building them from the pattern keeps the benchmark in line with what a fill of that pattern actually asks for.

Repeated lengths cost nothing extra, because each group is built once per list. Every iteration makes a fresh WordList, so each iteration builds its groups from scratch. I'll register the new benchmark in milliseconds like the others, and the file now needs <vector>.